The `export` command can only write a 24-bit .png atlas. Yet the engine atlas writer can already produce a normal map beside each atlas, and the command line gives no way to ask for one. Users who feed a GPU engine also want the atlas written directly as .dds or .ktx2, in the block format of their choice.

`export` should offer `--normal-map`, with `--strength S` and `--directx`. It should accept .dds and .ktx2 targets, choosing the blocks with `--bc1`, `--bc3`, `--bc5` or `--rgb`. Combinations that make no sense should be refused as bad usage, with a clear message.

Today `ParseExport` walks the given options in order. It fills `EngineAtlasSettings` with padding, extrude, sizes, pot, square and mip levels, then takes the target from `-o`. It refuses any target that `IsPngPath` rejects. `EngineAtlasSettings` already carries `normalMap` and an `editor::NormalMapSettings normal`, and the writer already composes a normal sheet when `normalMap` is set. The capability exists, but nothing on the command line reaches it. The fix on this side is mostly parsing and validation. The writer also has to learn to send .dds and .ktx2 paths through the GPU texture writer rather than `WritePng24`. It should pick BC5 for normals unless plain pixels are asked for. The settings gain a `gpuFormat` that defaults to BC1.

The options map onto the settings as follows. `--normal-map` sets `settings.normalMap`. `--directx` sets `normal.directX`. `--strength` goes through a small `ParseStrength`, which accepts both "2.5" and "2,5", since the messages are French and a comma is the natural decimal mark. It bounds the value by `editor::kMinNormalStrength` and `kMaxNormalStrength`, so the limits live in one place. The complaint text says 0,1 to 20, so it must stay in step with those constants.

The four block options share one branch. I record which one was spelled, so a second one is refused with "Un seul format de blocs" and the name the user actually typed. Only `--bc3` and `--rgb` change `gpuFormat`. `--bc1` is already the default, and `--bc5` describes the normal map, which the writer forces to BC5 anyway. I considered letting `--bc5` switch the colour atlas to BC5 too. A two-channel format is wrong for colour, though, so `--bc5` only says out loud what happens to the normals. Because of that, I refuse `--bc5` without `--normal-map`.

Some checks need the whole command line, so they run after the loop. If `--strength` or `--directx` was given without `--normal-map`, the command refuses with "vont avec --normal-map". I track that with a `normalOptions` flag, because the options may come in any order. The target must be .png or a path that `imagefile::IsGpuTexturePath` accepts. Any block option with a .png target is refused, naming the spelled option. I check the target's extension before the block options, so a .webp target gets the extension complaint first. Repeated options are still caught by `Repeated` at the top of the loop.

Beyond parsing, the usage strings change in two places: `kExportUsage` here and the command table elsewhere. Both now read `ATLAS.(png|dds|ktx2)` and list the new options. The per-sheet summary line gains ", normales : " followed by `NormalMapPathFor` of that sheet's path when a normal map is written. That way the user sees every file produced, including with several sheets.

A CLI test should export with `--mip-levels 2 --normal-map -o atlas.dds`. It should then check that the json's meta names `atlas.dds` and `atlas_n.dds` and records the mip levels. The main file should start with "DDS ", and the normal map's FourCC should read ATI2, which is BC5. `info` should read the .dds back at the size the json gives. A table of refused lines should pin exit code 2 and each complaint. The rows are: `--rgb` with .png, `--bc5` alone, `--bc1 --bc3`, `--strength` without `--normal-map`, strength 25, mip levels 11, and a .webp target. After the refusals, no a.png should exist.